TableView prints its recovery warnings straight to standard error, bypassing the platform's logging. These are the missing-cell case and the case where an update doesn't match the data source. That makes them hard to filter, route or capture, and inconsistent with the rest of the UI layer. They should go through the shared logging facility, tagged with the component name, and keep the same recovery behaviour.

Today TableView::obtainCell writes to std::cerr when the data source returns no cell and then falls back to TableViewCell::create(). TableView::applyUpdate does the same when detail::mapUpdate reports a problem, and then falls back to reloadData(). Both build the message with a "TableView:" prefix, and the first relies on IndexPath's operator<<. I want both to call platform::log::warning with "TableView" as the tag and a plain string message, and to drop <iostream>. Since the message is now a std::string rather than a stream, I need a string form of an IndexPath. Rather than spin up an ostringstream at each call site, I'm adding a small describe(IndexPath) next to operator<< in the IndexPath header. It gives the same "[section, row]" shape, so the text reads as before. CollectionView has the identical two warnings and gets the same treatment. The recovery paths themselves, the empty cell and the full reload, stay untouched.

A test should pin down that a nil cell and a mismatched update each emit one warning under the component tag, with the index path or problem text in the message. It should also check that the fallback still happens.